The emulator server's root directory stands in for a host, but today it only gets a device directory. Programs run against it need the usual shared directories for their lock, trace and pid files. Without them, those writes fail or go elsewhere. The root should provide these directories, with a world-writable, sticky temp directory.

Right now Server::Start creates root_ and root_/dev and then opens a listener for each adapter index. Any program that expects to drop lock, trace or pid files under the host's tmp or etc finds nothing there. I want Start to create root_/tmp and root_/etc alongside dev and fail the same way if any of them can't be made. Creating them at start, and not lazily where they are used, keeps them in place before any client connects.

The tmp directory should behave like a real one, mode 01777, so any user can write to it and the sticky bit guards each file. MakeDir probably applies the umask, so I chmod afterwards. I only do that after lstat confirms tmp is a real directory, not a symlink, and that we own it. A directory left over from someone else, or a link, stays as it is. A chmod failure is ignored and is not an error. A test should check that a fresh root has all three directories and that tmp ends up with mode 01777.